Computer chapters cannot trade ships within their guild. A chapter that has lost its builders stays without one, even when a guild mate has builders to spare. The server should accept a computer chapter's ship offers, withdrawals and bids the way it accepts a human's. Offers and withdrawals should reach the guild. Bids should stay sealed until the offer is settled.

SrvSubmitComputerOrder switches on the packet type. Mineral trade packets get special handling, with accepted ones told to the guild through TellGuild. Everything else goes to SrvSubmitZoneOrder or SrvSubmitOrder. The AI is about to emit ship offers (460), withdrawals (402) and bids (457) from SrvAiTradeBuilders. These need to reach the ship trade code in SrvShipTrade, so I include its header and add cases.

Posting and withdrawing share one case. I pick SrvPostShipOffer or SrvWithdrawShipOffer by re-reading the type, and only when the verdict is kAccepted do I call TellGuild, so a rejected offer tells nobody. PKT_TRADE_REQUEST goes straight to SrvBidForShip with no TellGuild at all, because bids are sealed. Letting these fall through to SrvSubmitOrder is the route the code already has. I still need to check whether that path would apply them with the same checks and without broadcasting bids.

Tests should pin down three things. An accepted offer and an accepted withdrawal reach guild mates. A rejected one reaches nobody. A bid is told to no one.